Scrolling the lamp table in the service window is sluggish. Every redraw hides every row and every lamp first. It then re-places each label, renames it, resets its text, colour and frame, and shows it again, even when most of what is on screen ends up looking the same. With many modules that adds up on each scroll step, and it also forces a full repaint. A redraw that moves rows by a page should cost only what actually differs on screen. The table still has to show exactly the same codes, names, highlights and lamp states as before, with the same object names.

Right now DISEGNA_TABELLA_SPIE starts by calling NASCONDI_TABELLA_SPIE. That hides the code label, the name label and all 32 lamps of every row slot and clears their object names. Then, for each module that RIGHE_DA_DISEGNARE returns, it fills slot n from scratch. It sets the object names, the code caption and the highlight background. It computes ALTO_RIGA for the slot and calls placeTwips on every label. For lamps that the module type has, it calls mostraStato, which sets text, background and frame shape without checking anything. Finally it shows everything. So one redraw is a hide/show cycle on every widget plus geometry writes on every one of them and palette writes on the code labels and present lamps. Each of those writes invalidates the widget and costs repaint time, even when the value is identical.

The geometry never depends on the module. A slot's position comes only from its index, and a lamp's position only from k and its slot's index. That means placement belongs in costruisciSpie, done once per slot. The highlight colour kCodiceEvidenziato is also constant, and only autoFillBackground toggles it, so the colour can be set once at construction as well, with autoFill left off. Lamps can get the off colour there too, so their palette starts out defined.

For the per-redraw work, I want one routine that moves a slot to module m, where 0 means empty. It writes a property only when the new value differs from the current one. I'll add mostraRiga(RigaSpie&, int m) to the class and small helpers for the compare-then-set pattern: rinomina for object names and visibile for visibility. visibile compares isHidden against the wanted state so it only calls setVisible when needed. mostraStato becomes compare-then-set too, checking text, the Window palette colour and the frame shape. I'm assuming setBackground writes the Window role, and that still needs a check. The names, the code caption and the name text depend only on m, so they are rewritten only when riga.modulo changes. The lamp states and the highlight flag can change while m stays the same, so they are checked on every call.

DISEGNA_TABELLA_SPIE then simply walks every slot and passes moduli[n], or 0 past the end of the list. It no longer hides everything first. NASCONDI_TABELLA_SPIE becomes mostraRiga(riga, 0) for each slot. The empty case returns early when the slot already holds no module and its code label is hidden. One edge case: a brand-new slot has modulo 0 but is not hidden yet, so the first call must still go through and hide it. Lamps the type lacks have to be hidden explicitly. The old code got that for free from the global hide, and now visibile(l, presente) has to do it.

An alternative is to keep the hide-all pass and just skip the placeTwips calls. But the hide/show churn is itself what makes Qt repaint everything, so it has to go. Another option is per-widget caching outside Qt. Comparing against the widget's own state is simpler and cannot drift out of sync.

The benchmark should reflect this. BM_LampRedraw should alternate VScroll1 between the top and a page down, so each iteration really changes the modules in every slot. It should stop the timer so nothing else redraws in the background. It should time DISEGNA_TABELLA_SPIE alone, and also time it plus processEvents to capture the repaint, reported as ms_painted. Functional tests should confirm that object names like Label_COD(m), Label7(m) and LabelA k(m) still resolve after scrolling. They should check that absent lamps stay hidden when a slot switches to a type with fewer lamps, and that the highlight follows codiceEvidenziato_ when the module is unchanged.